When practice plays through the print list and a chord there was found by its tablature, the chord it leaves on screen has lost its base line. Pressing "+" afterwards adds an entry rebuilt from the tablature alone, so the new entry may not carry the fingers of the entry practice was showing. The chord practice shows should be exactly the entry's chord, line and fingers included, so that "+" copies it faithfully onto the sheet. The print list also belongs with the window's working state rather than with the window's widgets.

Today the print list is a PrintListModel that TForm1 creates in createPrintGroup and exposes through printList(). The practice source reads its entries to build the progression. It copies the entry's line fingers into the PracticeChord, but when it shows a chord it calls showChord(name, shownTab), which knows only a name and a tablature. The window's shown chord then has no record of which base line it came from. sButton3Click falls back to lineWithTab on the reversed tab with Occurrence::Last. For a chord found by tablature that probably picks some line with that tab, not necessarily the one the entry held, so the fingers of the added entry can differ from the entry's.

The fix is for the practice chord to carry the whole optional line, not just its fingers, and to show it with that line through the model's showFound. Then the shown chord is the same found chord the entry was, and "+" takes its line directly. I keep the showChord path for chords without a line, since there is nothing better to show for them. Patching sButton3Click to search harder would only guess again. Having the chord say where it came from removes the guess.

While I am in this state, I move the print list into MainWindowModel as a child PrintListModel named "printList". The model already holds the selection and the shown chord. The print list is the same kind of working state, and practice already reaches into the window for it. TForm1 loses its m_printList member and its printList() accessors. The list view, the count connection, the preview composition, AddCurrentChord, DeleteSelectedItem and importSong all take m_model->printList() instead. The practice source reads m_window.model().printList(). The comment should say that the preview edits a copy of the entries, never the model's list. ShownChord's equality can become a defaulted comparison, and setSelection can compare selections with ==. That probably needs defaulted operators on TChordSelection and TChordRecord, which I still need to check.

In the tests, every form->printList() becomes form->model().printList(), including the check that the list view's model is that object. The practice test needs more thought. It used to clear sLabel2 so that practice visibly had to show Cmaj7 itself. With the shown chord living in the model, clearing the label touches only the widget. If practice then shows a chord equal to the one the model already holds, the model may see no change and never repaint the empty label. So I put a genuinely different chord on screen first: I type X 0 2 2 1 0 into sEdit1, press sButtonTAB, and assert that the label reads Am.

The edge cases are gap entries and entries without a line. Gaps stay gaps, and lineless entries still go through showChord and the old fallback in "+", so their behaviour stays the same. A chord that does carry a line must replace whatever was on screen, Am here, completely, so that "+" sees no stale tab.

The test should pin down the outcome after stopPlaying: "+" gives a list of two entries, and the second has a line whose fingers equal cmaj7Fingers. This sits next to the existing check that the spoken fingering ends with the expected finger words. Together they show that practice both speaks and leaves on screen the entry's own line.